Opening or zooming a drawing with very many objects freezes the editor while every object is filed into the spatial index at the end of the bulk update. The UI should stay responsive during that filing, but not while an exception is unwinding through the update.

Today TVectorsView::EndBulkUpdate calls FileObjects() as its first step after clearing FBulk. That step files every deferred object into the spatial index in one go. With updates disabled and the override cursor up, the event loop gets no turn until packing finishes. The index can now take a TEventPacer in File and hand control to the event loop now and then, so I want the view to supply one. Going by the recording view in the document tests, the document probably calls a separate settle step while painting is still off, before EndBulkUpdate. So I'll move filing into a new IDocumentView override, SettleBulkUpdate, and keep EndBulkUpdate for restoring the cursor and viewport.

During unwinding, running the event loop could re-enter code mid-failure. So when std::uncaught_exceptions() is positive I pass a default TEventPacer, which I assume hands control nowhere, instead of MainThreadPacer(). File is noexcept and keeps controls noted if the index changes meanwhile. Tests should pin down one settle per outermost bulk update, with painting still off at that point.